Opening a catalogue for writing and opening it for reading repeat the same steps after the file is opened: record the folder, set the mode, swap in the file, bump the generation, and clear what was known about the old file. The two copies can drift apart, so one path might forget to drop stale state. The wanted outcome is that both kinds of open reset the catalogue in exactly the same way.

Today Catalogue<Record>::Open and OpenForReading each call their RecordFile opener and then repeat the same tail. If the open failed they return its status. Otherwise they set datFolder_, set forReading_ (false or true), move the new file into file_, increment generation_, call guard_.forgetAll(), and forget the cached names. The only difference between the two tails is the forReading_ value. Any future change to what must be dropped on reopen would have to be made twice. Missing one copy would leave stale cached names or guard state attached to a new file.

I'll add a private member, Adopt, that takes the Result<RecordFile> and the folder, plus a bool for the mode, and runs that single tail. It needs a declaration in the class header. I'm not giving the two public functions a shared mode parameter, because their public names are what callers use.

A failed open must still leave the old file, folder and caches untouched, since the early return comes before any assignment. Tests should check three things. Both opens reset the name cache and bump the generation. A failed reopen keeps the previous state. The read-only flag matches the call used.